The fault-injection test that kills setup at arbitrary instants sizes its kill window from one timed full run. Under Wine that first run can include Wine's own service startup, which inflates the measured duration. Kill points then land after setup has already finished, so the test covers far less of the real run than it should.

Right now KilledAtAnyInstantEachFileIsAsBeforeOrFinished times exactly one RunSetup call with all steps and --create-database, and treats that as the run's duration. The duration presumably drives where kills are placed. When the test runs under Wine, that first invocation can also pay for Wine's own services starting up. The number is then too large, and many kill instants probably fall after setup has exited, which quietly thins out the coverage.

I'll run setup twice and keep the shorter duration, starting from std::chrono::steady_clock::duration::max() and taking std::min. The second run only means something if it does the same work as the first, so before each run I call RemoveInstallation to start from a clean state. I assume that helper removes the files and the database; I need to confirm that, otherwise the second run might find everything already in place, skip work and look artificially fast. Both runs still assert status 0. The finished tree is captured after the loop, from the second run's output, and should match what a single run produced.